When a form file nests a control inside a control that cannot hold children, such as a non-windowed one or one without csAcceptsControls, loading goes on quietly and the child ends up parented elsewhere. The loader should reject this with a clear error that names the line of the form file.

Right now the reader calls SetParentComponent on each new component inside a Guard labelled "Parent", the same wrapper it uses for "Name". TControl::SetParentComponent is gaining a throw: EComponentError when the holder is a TControl whose style lacks csAcceptsControls, with a message that already names the child, the holder and the holder's class. Guard is built around a property name. A parent refusal is not a bad property value, though. I want the loader's report to be exactly that message, tied to the line of the form file. So I'll add a small Place helper that catches std::exception and passes E.what() to Fail(Line, …). I won't reuse Guard, since its property label would probably get in the way of the message.

Holders that are not controls are not checked. A holder that is a control without csAcceptsControls now throws instead of being skipped. That is why the existing test now gives its parent probe csAcceptsControls, and why it expects a throw when the parent is a TSpot. A loader test should also check that a file nesting under such a holder fails, and that the failure reports the class's line and the holder's message.